The report-specific sheet headings live in the generic sheet platform code. These are the consignment and stock-taking "查询范围" and "日期范围从" headings, and the shared date-range text. The platform layer ends up carrying Chinese wording that only the client's reports use. Move that wording into the client code, next to the reports that use it. Exported sheets must keep exactly the same headings.

Today this file builds its per-sheet headings by calling sheet::StockTakingHeading and sheet::ConsignmentHeading from the platform heading header. It wraps each in a local helper that maps a StockSheetScope onto the scope struct. The kSheets table points at those wrappers. The report-specific header is moving into velk::clientnet, where it declares ConsignmentHeading, StockTakingHeading and DateRangeText and still returns sheet::SheetHeading. Once it moves, the local wrappers in this anonymous namespace inside velk::clientnet would share names with the functions they call. An unqualified call would resolve to the local overload and fail on the braced argument, or at least read confusingly. So I rename the wrappers StockTakingHeadingOf and ConsignmentHeadingOf, call the moved functions unqualified, and update the three kSheets entries. The field order of each scope initializer stays as it is.

Elsewhere, the trade report box and the stock statistics dialog switch from sheet::DateRangeText to clientnet::DateRangeText and include the new header. A platform-side test and a doc comment can no longer reach into clientnet, so they spell the heading out literally as a1/f1 strings. Other users of the old header probably need a look too. A test should pin the exact a1 and f1 text for the InvtSheet and ConsignIn/ConsignOut exports, so I can confirm the move leaves the output unchanged.